Zeroing fresh memory can spread its work over up to six threads per call. Each call decides this on its own, so when several lists are built at once, for example the ones made ahead after a start, the process can end up with many more writer threads than is useful. They compete over page faults and delay every other thread that maps memory, the main thread included. The number of threads writing fresh memory should have one modest limit for the whole process. Concurrent callers should share that limit, and all memory must still end up zeroed.

Today `zeroFresh` sets its slice count to `bytes / kSliceBytes`, clamped between 1 and `min(kMaxThreads, cores)`. It then spawns that count minus one threads and writes the first slice itself. The cap of 6 applies to each call separately. Two or three large zeroings running at the same moment multiply it, and the extra threads only fight over page faults and hold up any other thread mapping memory.

I want a process-wide budget of helper threads: four, held in an atomic counter. A caller asks for `min(bytes / kSliceBytes, cores) - 1` helpers and gets whatever is still free. It claims them with a compare-exchange loop, so two callers cannot both take the last ones. It always keeps its own thread as slice zero, so with no helpers free it simply zeroes alone and never waits. This is better than a per-call cap or a thread pool. Callers never block, and the existing slicing code stays as it is once the slice count is `claimed + 1`. Helpers are given back with a `fetch_sub` after the joins. Buffers under one slice size produce a negative `wanted`, claim nothing and run on the calling thread, as before.

The header comment has to say that the thread count now also depends on other callers. A test should check three things. First, concurrent calls on large buffers never run more than four helpers between them. Second, every byte is zero whatever split each call received. Third, the counter returns to zero afterwards, so a later call can claim helpers again.